When one merge-to-PDF job runs straight after another, the second one starts slowly. Before doing any work it stalls until the first merge has finished freeing its memory in the background, and that freeing can take a long time. Back-to-back merges should start right away and not be held up by cleanup of the job before them.

Right now MergeFilesToPDF calls platform::WaitForBackgroundRelease with a ten-second limit right after checking its record, before any other work. The only reason is so that the memory of the merge before this one is returned first. After writing, the merge hands its PdfBuilder and sources to platform::ReleaseInBackground. Its own comment says freeing QPDF's hundreds of thousands of objects costs about a sixth of a merge's time. So a second merge started right behind the first eats that cost up front, which defeats the point of freeing in the background. I measure it at roughly a fifth longer for the second merge.

I am dropping the wait rather than shortening its timeout, because any wait puts the release back on the caller's path. The cost is that two merges briefly hold memory at once, about 40 MB, which I find acceptable. I will note that in the comment by the release. The chrono include then has no other use here and goes too. I still need to check whether WaitForBackgroundRelease has other callers before deciding if it stays. A test should check that a merge run right after another gives correct output and is not delayed by the earlier release.